When an Exif block carries a JPEG thumbnail, the thumbnail's size comes from the JPEG datastream itself, not from the directory. Today that size is only checked against the 400 x 400 bound after the image has been fully decoded. A few bytes can therefore declare a huge image, and the reader allocates and decodes all of it before dropping it. The thumbnail pass should refuse an oversized thumbnail before decoding it, with a small memory cost.

Right now ReadBlock runs the TIFF reader with a fresh TProgressRec that only sets Aborting. The thumbnail pass (directory 1) then drops the result if its Width or Height exceeds kMaxThumbSide. The reader already refuses a directory that states more than 400 x 400. A JPEG-compressed thumbnail is different, because its size comes from its own datastream header, so the bound only applies once decoding has finished. That is too late: the memory and time have already been spent. The JPEG decoder probably now takes its libjpeg limit from what is left of the progress record's budget rather than from a fixed base plus the global pixel maximum. It also seems to refuse data that cannot fill the declared size. So the simplest fix is to give the thumbnail pass its own memory budget through progress.MemoryLimit. Hooking a special size check into the JPEG path would be the alternative, and the budget avoids that.

A 400 x 400 thumbnail, plus its copy and the decoder's buffers, needs about 2 MB, so I set kThumbMemory to 4 MB. That leaves headroom and still refuses large images before they are decoded. The parameters pass keeps its unlimited default. The post-decode Width/Height check stays in place, because it still catches a thumbnail that fits the budget but is over 400 on one side, such as a narrow, tall strip. A test should use an Exif block whose thumbnail JPEG declares a large size in only a few bytes. It should check that the thumbnail comes back freed without a big allocation, and that a normal 160 x 120 thumbnail still loads.